The retry counter is wrong. A retry pause that is cut short because the job is ending still counts as a retry, even though nothing is retried. Cutting back a failed write also counts as a retry of the user's operation. The reported retry count should reflect only real retries that go on.

Today JobState::RetryPause waits on gate_ until the delay passes or flags.Terminating becomes nonzero. After that it always increments counters.retries and resets the speed samples. So a job that is ending still records a retry. WriterPool::CutBack also calls RetryPause in its cleanup loop, which counts those pauses as user retries. My plan is to split the wait into a separate method, PauseUnlessEnding. It returns whether the job goes on, using the wait_for predicate result, and still resets the samples. RetryPause counts a retry only when that method returns true, and CutBack calls the new method directly. I prefer this to a flag parameter on RetryPause because it keeps the callers' intent readable.

The test should check three things. A plain pause with zero delay returns true and counts nothing. After BeginEnd, a 60-second RetryPause returns quickly, and a later pause returns false. Throughout, retries stays at 0.